Wheel zoom feels different from one view to the next, in both the 2-D and the 3-D views: a notch of the mouse wheel zooms by a different amount in each, and the results are hard to predict. Every view should respond to the wheel the same way. A fixed number of notches should always double or halve the zoom, and each view should still stay inside its own zoom limits.

This header already holds the shared fitting helpers, Fit_In with its FitAlign options, so a shared wheel rule belongs beside them. The views probably each turn angleDelta into a zoom step in their own code today, which is why they disagree. That needs a look across the 2-D and 3-D views. I want one factor, exp2(angleDeltaY / 360). A standard 120-unit notch then gives the cube root of two, and three notches give exactly two. Because the factor is exponential, high-resolution wheels that send small deltas add up smoothly, zoom-in and zoom-out are exact inverses, and a zero delta leaves the zoom unchanged. Zoom_By_Wheel clamps the result to the least and most values the caller passes in. That keeps each view's own bounds and stops one shared limit from being forced on all of them.

Every view's wheel handler then has to call this helper instead of its own arithmetic. Tests should pin down that three notches of 120 double the zoom and three of -120 halve it. They should also check that a delta of 0 returns the same zoom, and that results past either bound clamp exactly to least or most.